When another program holds the lock on the agent providers' configuration, pressing a provider button on the Agent Models page (such as Add for Anthropic) makes the settings window stop responding until that lock is released. The press should answer pending at once, and the window should keep answering other calls and polls while it waits. The provider change should then land as soon as the lock is let go, with an empty output, and the page should show the new provider. A busy external tool should never freeze the settings window.

Today `OperationCommands::start` returns `StartOutcome::not_handled()` for `settings.agent-provider-operation`, so the call falls through to `invoke_provider_operation`. That is a synchronous path on the user-interface thread. The change probably takes the providers' file lock there, so an external holder of `agent-providers.json.lock` blocks the whole window, which is the only thread touching `OperationCommands`. The account connection check already avoids this by running on a detached worker that answers through a one-slot channel. A one-slot, fire-and-forget worker suits provider changes less well, because several changes can be started in a row and they must apply in the order they were started.

So I'll give provider operations their own worker that runs them in start order. `start` answers pending and `poll` returns nothing until the operation finishes. Cancel is an edge case: once the worker is waiting on the lock, a cancel cannot take the change back, so polling with cancel still yields no answer and the change lands later. The window closing while a change is queued needs its own failure text ("provider settings were not saved: the settings window is closing"). The routing table test in the operation-commands tests has to expect pending with no default start. It also needs real files in a temp dir, and must poll until the worker finishes before that folder goes away.

The end-to-end test should pin the user-visible behaviour with a real `flock` on the lock file from the test process. While the lock is held, the press answers pending and a `Resource` call on the section still answers, with the same three actions and no children. A `Poll` should also stay pending. After closing the descriptor, the invocation should complete with empty output, `providers()` should list exactly one provider with id `anthropic`, and the page should show "No API key stored."